The operator and rights window is hard for an administrator to read. Each right shows its internal key and right code next to the caption, in a second column and in parentheses, and menu accelerator markers such as "(&R)" appear in the text. Commands are listed in database order, not menu order. A command's extra rights sit beside it instead of under it. There is no way to disable or delete an operator. Rights should show plain captions in menu order, with sub-rights nested. Operators other than the system administrator should be disableable, re-enableable and deletable, and deletion should need confirmation. The window's layout should persist between uses.

Today loadRights walks definedRights in the order the database returns them. For each definition it puts one item under a group node, and that item has two columns: rightCaption's text and the raw key. rightCaption falls back to the key when the description is empty, and it appends the right code in full-width parentheses. The description is often a menu caption, so "&" accelerator markers show up too. A command's further rights become siblings of the command in the same group, so nothing links "修改、编辑权限" to the command it belongs to. None of this helps an administrator who thinks in menu terms.

I'll make rightCaption strip "(&X)" and bare "&" with a regex. When nothing is left, it falls back to a neutral "未命名功能" or "未命名权限", never the key or the code. The tree drops to a single column. For order, the code has no notion of menu position, so the window has to be given one. I'll add setCommandOrder taking rights keys, upper-case them for comparison, and stable_sort the definitions by their index in that list. Unknown keys go last in their database order. setCommandOrder reloads the rights and refreshes both the operator and the unit views. The main window passes its keys in menu order through a new defaulted parameter on showAdminWindow, so existing callers keep working. The command combo box follows the same order, because it is filled in the same command pass.

The nesting needs two passes. The first pass places commands, meaning entries with an empty right, and records them in a hash by upper-cased key. The second pass hangs each further right under its command, or under the group node if no command exists. This breaks an assumption in showOperator and rightToggled: they treat any item with a parent as a right. Nested rights still have parents, but group nodes have none, and that test is fragile now. I'll test whether kKeyRole is null instead. Only right items carry a key. rightItem also compares the stored key case-sensitively against key.toUpper(). I'll upper-case both sides so lookups work whatever case the database stores.

Disable and delete are new buttons under the existing ones. The list items store a disabled flag in a new role, append " [已停用]" and use the disabled text colour. The disable button switches its label between 停用 and 启用 from that flag. Both buttons are off for the administrator and when nothing is selected. Deletion asks yesNo first and says that the operator's rights and unit scopes go with it. The actual work goes through Operators::setDisabled and Operators::remove inside guarded. Those functions and the disabled field on OperatorRecord probably need to exist or be checked in the Operators code. Whether remove really clears the grants and units needs a look there. After each action the list reloads, and I'll also reload after a password change.

showAdminWindow should load the window geometry and splitter state from the INI before exec and save them after. The host helpers in host/Common.h probably do that.

Tests should pin down several things. The rights tree has one column. Captions carry no "&", no key and no right code. Commands follow the given order. A right sits under its command and rightItem still finds it. The combo box text uses "group - caption". A disabled operator shows as stopped and cannot log in, and a wrong password reports nothing about the disabled state. "No" on deletion keeps the operator, while "yes" removes the operator along with the grants and units. Both buttons are off for id 0.